The source-flow evaluation on the grid is a hot inner loop, and each point currently pays for two exponentials and four divisions: one exponential and one reciprocal for the source term, the same again for its image, and separate reciprocals of S1 and S2. I want this per-point cost cut substantially without a visible loss of accuracy in the potential rate or the velocities. Points exactly midway between the source and its image must still get a V of exactly zero. Points the caller already recomputes must still be handled correctly. Other users of the hyperbolic helper must keep working unchanged.

Today source_flow_points takes, for each point, Y1 = (z - YSRC)/2 and Y2 = (image_offset + z + YSRC)/2. It calls grid_math::sinh_cosh_nonnegative on |Y1| and |Y2|, and each call does an exp_nonnegative and a 1/e. It then forms S1 and S2 and divides 1/S1 and 1/S2 separately. It also takes one log_normal of S1*S2 and flags the point as irregular when that product is not normal, so the caller redoes it.

The observation is that Y2 - Y1 = (image_offset + 2 YSRC)/2 = mirror_depth + YSRC does not depend on the point. So e^Y2 is e^Y1 times a per-call constant. I will add e^(mirror_depth + YSRC) and its inverse to SourceConstants, computed once with std::exp in source_flow_on_grid. Per point I take one exponential e1 = e^|Y1| and one reciprocal. e^Y1 is e1 or 1/e1 depending on the sign of Y1. Multiplying by the constant gives e^Y2 and e^-Y2, and the sign of Y2 decides which of those serves as e^|Y2| and which as its inverse. To feed these in, the helper has to accept precomputed exponentials. I will split it into sinh_cosh_from(a, e, inv) and keep sinh_cosh_nonnegative as a thin wrapper, so its other callers behave as before. The series branch below a = 1/2 ignores e and inv, so sinh of small arguments stays exact, though cosh always uses them. Above that, the rebuilt e2 carries a rounding from one extra multiply plus the error of the constant: a few ulps, comparable to a direct exponential. I prefer this to something like an exponential of a pair of arguments, which would not remove the second expensive call.

The divisions go the same way. I already form product = S1*S2 for the log, so one reciprocal of it gives inv1 = S2/product and inv2 = S1/product. The risk is when the product underflows or overflows. That is exactly the case already flagged by not_normal and redone by the caller. I still need to check that the caller's redo path recomputes U and V as well as PT, and not just the log. If it only patches PT, the shared division would leave bad velocities there.

Symmetry needs care. At a point midway between source and image, |Y2| equals |Y1|. Previously both sinh values came from the same exponential of the same argument, so they matched bit for bit and V cancelled exactly. Going through the constant factor would give a slightly different e2 and a tiny spurious V. So when a2 == a1 I reuse e1 and 1/e1 directly. The selects are branch-free ternaries, which should keep the loop vectorisable under TWOLAYER_VECTOR_CLONES.

Other edge cases: very large |Y1| overflows e1 just as before. The products with image_factor can overflow or reach zero when mirror_depth + YSRC is large. In those regions, though, S1 or S2 is already huge, the product is probably not normal, and the point goes to the caller. A point with Y1 = 0 takes the Y1 >= 0 branch, with e1 = 1, so either choice is harmless.

A test should compare the new U, V and PT against a straightforward double-exponential evaluation over heights on both sides of the source and the image, with all four sign combinations of Y1 and Y2, within a few ulps relative. It should check that V is exactly zero at midway points, and that points with non-normal products are still flagged and end up correct after the caller's redo. sinh_cosh_nonnegative should return the same values as before.